Stage's class record, its type record and its stageWidth/stageHeight getters sit inside the general flash.display file, mixed in with Sprite, MovieClip, Shape and SimpleButton. Stage should live on its own as a separate flash.display class list, and scripts must still find flash.display.Stage as they do today.

Today the display classes file defines kStageMethods (the stageWidth and stageHeight getters, which read the movie def's width and height through DisplayObjectInstance::RootOf) along with kStageType and kStageClassInfo. That class info is presumably listed in kDisplayClassList. I am taking all of that out into its own unit with a header, stage_class.h, which exposes kStageClassList and kStageClassCount. This file, the class library table, then has to include that header and register a second "flash.display" package record. A second record with the same package name, next to the display, bitmap and graphics entries, follows the pattern the table already uses. It avoids changing the layout of kDisplayClassList.

I still need to check that nothing else refers to kStageClassInfo or kStageType by their old location, such as the Traits::Type_Stage factory wiring. I also need to check that the package loader merges multiple records for the same package and does not let one replace another. A test should look up flash.display.Stage and confirm that stageWidth and stageHeight still return the movie's dimensions. It should also return 0 when no movie def exists, and it should check that Sprite, MovieClip, Shape and SimpleButton still resolve.